When a stored property value is bad and reading a component's stored properties throws EReadError, the component stays flagged as loading (csLoading). Later code then treats it as still mid-load. After a failed read, the component should no longer report the loading state, and the original exception should still reach the caller unchanged.

Right now ReadStoredProperties first checks that every stored name exists in the component's TPropertyList. That check throws before csLoading is set, so it is fine. Then it calls IncludeState(csLoading) and runs each writer in list order, using the last stored value for each name. If a writer throws, for example an EReadError from a malformed value, the exception leaves the function with csLoading still set. Nothing on that path calls ExcludeState.

I'll move the ordered-application loop into its own helper in an anonymous namespace. ReadStoredProperties then wraps the call to it in a try/catch(...) that runs ExcludeState(csLoading) and rethrows. Catching everything and rethrowing keeps the exception type and message. A scope guard would also work, but it would clear the state on success too. I only want to clear it on failure, because the successful path may rely on csLoading staying set for a later step. I still need to confirm that in the callers. The test for bad stored values should check that C.ComponentState() no longer contains csLoading after each EXPECT_THROW, for every case.